The account screen only gives a general note about the providers. It never says whether dictation is getting invented text, which offline recognition model is in use, or why the backend's model isn't ready. Users need to see this there, and to get a way to the models screen when recognition is simulated.

Today AccountPageState exposes providerLine and providerNote. providerNote carries a long fixed message about simulated recognition, but nothing lets QML decide whether to show a notice with the way to the models screen. Nothing states the actual model either. The health data is already held in m_health. The same interpretation of it (simulated or not, the model name, the backend's notice) probably lives in the local models feature as RecognitionSummary. I'll reuse RecognitionSummary::of rather than parse health fields again here, so the two screens can't disagree.

I'm adding two properties, simulatedRecognition and modelLine, on the existing changed signal so refresh needs nothing new. Edge cases: with no m_health, simulated is false and the line is empty. The backend notice takes precedence over the model name. With no model, the line stays empty; otherwise it reads "离线识别模型：" plus the name. The QML still needs to bind these. Tests should cover each of those cases.